Every ZKN52 device builds its full control panel, with its shared pictures, as soon as it is constructed. Opening a system file therefore builds a panel for every device in it, although most are never shown. That makes opening slower and uses memory for nothing. A device should have no panel until something actually wants to show it. Once shown, the panel must still show the device's loaded values correctly. The tests should stop assuming a panel always exists, and should cover a device that comes from a reopened system file.

Today the CZKN52Device constructor ends by calling CreatePanel. On the user-interface thread that asks the family view registry for a panel, and the panel then takes a holder on the shared ZKN52 panel images. Off that thread, creation was already deferred until the panel was first asked for. So the lazy path exists, but on the UI thread every device gets a panel at once. That includes every device that OpenSystemFile creates. I am dropping the call from the constructor so that a panel is made when GetControlPanel is first called. A new FindControlPanel answers whether a panel exists without making one. I could have kept the eager creation and only deferred the image loading, but the panel itself is the heavy part, and "no panel until shown" is simpler to reason about.

Some paths relied on the panel always being there. CheckPanelAccess on the locked-page model shows the locked page and refreshes the window. It must now make the panel first, so it calls CreatePanel. The PIN path makes none. Also, whatever reads the panel for metering should treat "no panel" as "nothing shown". The new test expects AreMetersWanted to be false on an unshown device, and that needs a look in the device code. The fixtures' Make and Panel helpers should ask for the control panel so that existing tests keep working. The access test should expect no panel unless the locked page was shown.

In this file, the shared-pictures lifetime test needs to change. Constructing a device must leave the holder count unchanged. The count rises by one only after GetControlPanel returns a panel. The second device must also ask for its panel before the shared image 4029 is checked against the first device's. Otherwise the "second panel draws no pictures again" check means nothing.

The new test pins down the round trip. I make a device, set outputGains[2].gain to -600, and mark preset 4 valid. I save a system file into a scratch folder and open it again. Then I clear m_devices, since the open replaced those devices, and find the device again by key. At that point FindControlPanel and GetPanel must both be null, meters must not be wanted, and preset 4 must still be valid. So the loaded data must not depend on a panel. After GetControlPanel, I show the panel at 840 by 700. It must open on kPageOutputs1, with channel 2 showing "-6.0 dB" and channel 3 "0.0 dB". This proves that a late-made panel picks up the current settings. The fixture no longer tracks this device, so probably nothing else detaches its panel from the host. A small scope guard detaches it at the end of the test.